When a service drops or deletes structure, the reported service data leaves out objects that the host quietly deletes or changes as a side effect. Deleting an occurrence also removes the absolute occurrences whose path holds it. Clearing a qualifier's data strips overrides and attachments from absolute occurrences. Clients keep stale objects in their caches. The reports should list every deleted or updated object.

Today `destroyAllForQual` removes every datum and attachment under a qualifier at once. `removeAllAbsOccData` then destroys the qualifier, and nothing reports the absolute occurrences that lost their overrides. In the same way, `deleteRelativeOcc` reports only the cut occurrence's UID. The host also deletes the absolute occurrences whose path contains that occurrence, and arrangements lose their used-arrangement entries. The fix is to ask the host what is affected before the destructive call, because afterwards the data and the occurrence no longer name those objects. So I am declaring two queries in this header. `findAbsOccsForQual` gathers the absolute occurrences referenced by the qualifier's data and relations, each once and in tag order, and skips references that no longer resolve. `BOM__occurrence_ask_absoccs` returns the deduplicated absolute occurrences across every context as a host array.

An absolute occurrence can have both a datum and a relation, so dedup matters in `findAbsOccsForQual`. Both reject a null output argument and a wrong object class. Tests should pin that the query results are sorted and unique. They should also check that a delete reports the absolute occurrences as deleted and the arrangements as updated, and that a rewrite reports absolute occurrences as updated even when the input rewrites them.